The data module cannot translate yet. Shown texts should come from the translation table (idioma.mdb) in the chosen language, with Spanish when a text has no row. Choosing a language the program does not know should change nothing. Startup needs this to set the language and label its messages.

The data module holds the connection, the configuration and the busy indicator, but it owns no translation table. Startup already asks it to set the language and to localize the backup alert's caption. I give it an owned Localizer, an openTranslations entry that opens idioma.mdb and then reapplies the current sLang, and SetLocalize and qLocalize that delegate to it. I keep the language state in the data module's sLang and sID_IDIOMAS by copying them back from the localizer after every SetLocalize that reaches it, so code that already reads those fields keeps working. A name the localizer rejects then leaves them as they were.

SetLocalize returns a Status. It is an error when the table is not open. Startup's two calls do not act on the result, so they discard it with a void cast, which probably means Status is nodiscard. With no table, qLocalize returns the text unchanged. With no language given, it uses the language in force. With an explicit language that has no row, it returns the original text. Tests should cover each of those cases, check that an unknown language leaves sLang untouched, and check that opening a bad file returns its error.